When a file send or fetch delivers its last notice, the request is not really over yet. A Dorn_SendPLU called from that notice's handler, or right after it, can still be refused with -4 (busy). Dorn_Setup, Dorn_Connect and Dorn_GetLastFileMask also wait for the device's running requests, so none of them can safely be called from a handler of that device's own notices. The wanted behaviour: the last notice ends the request, so the next request can start at once, and these three calls return immediately. The tests must pin this down.

Today a send or fetch worker queues its final notice and only then lets go of the device. The notice is either the progress message with nResult 0 or the -4 of a refused block. A caller that reacts to that notice reaches Dorn_SendPLU while the worker may still count as running. It then gets -4, and whether it does depends on timing. Dorn_Setup, Dorn_Connect and Dorn_GetLastFileMask each take a turn on the device's TurnQueue, so they wait behind any pending request. That is why the header carried a deadlock rule against calling them from a progress handler. Several tests also depend on that wait: they call Dorn_GetLastFileMask only to block until a worker has ended.

The fix makes the request give up the device as its last notice is queued. Setup then writes the link under the device's text lock only. Connect copies the settings and builds the port before it takes a ticket, so settings it cannot accept are still refused at the call. GetLastFileMask just reads the mask. I prefer this to keeping the turns and telling callers to poll Dorn_IsBusy after the notice. With polling, the notice would not mean what callers take it to mean, and the handler restriction would stay in place. Giving up the device exactly when the notice is queued means a handler on the window thread sees an idle device the moment it runs.

In this test file the old waiting idiom has to go. In RefusedBlockEndsTheSendWithoutFinalNotice the -4 step is the last notice, so right after WaitFileEnd the device must report Dorn_IsBusy as 0. That is a stronger claim than the old mask check. In FileOf65536BlocksIsRefusedAtTheCall the connect worker has already posted its notice through Connect, so IsBusy 0 is enough. WindowGoneWhileWaitingGetsNoExchange used the mask read to wait for all three queued requests. Now it needs an explicit WaitIdle before comparing the mask with sim->FileMask(). That helper probably has to be added to the fixture or checked for. The same test also sends a real empty file instead of /dev/null. I believe the file check now wants a regular file, but that needs a look against the SendFile argument checks.

The new test is parameterised over send versus fetch and over calling Dorn_SendPLU inside the notice handler versus right after waiting for it. Each case runs 12 rounds, because a single round could pass by luck against the old timing. Each round starts the file request and waits until exactly i+1 final progress notices with nResult 0 have arrived. Then it records the SendPLU result, either from the hook or from the test thread. A mutex guards the results vector because the hook runs on the window's thread. The hook captures the device handle by value.

Both the send and the fetch path need this ordering, since each has its own final notice. Serving a 1500-byte pattern for the fetch and writing one for the send makes the transfer span more than one block, so the final notice really follows earlier ones. A zero-byte file would not do that. The handler case also checks that SendPLU from the window thread does not hang. That holds because it talks to the scale on the caller's thread within its own time-outs and does not wait for the device's requests.

The test must pin down two things. Every one of the 12 SendPLU results is 0, never -4. And sim->ReceivedFileCount(101) equals the number of rounds, which probably counts the single records the scale received under that file number, so each record really reached the scale rather than just returning success.